DBF version bytes and field descriptor offsets are written as raw numbers scattered across several files, and some files carry their own private copies of the same values, such as the SMT version 0xE5. They should have one shared set of names, so the memo format mapping, header repair and structure-table writer cannot drift apart.

Right now memo_format switches on bare hex bytes: 0x03 and 0x83 give dBase III, 0x04, 0x8B and 0x8C give dBase IV, 0x30, 0x31, 0x32 and 0xF5 give FoxPro, and 0xE5 gives SMT. Meanwhile the header reader keeps kVersionWithMemo and kVersionWithoutMemo, and the field code keeps its own kSmtVersion and compares against a literal 0xE5 elsewhere. A reader cannot tell that these all mean the same thing. Renaming them locally in each file would keep the duplication, so I want one set of version constants that every file uses. The mapping in memo_format should stay exactly the same, including the default of kNone. The names need care: 0x8C is the level 7 memo byte, 0xF5 is the FoxPro memo byte, and 0x30–0x32 are the Visual FoxPro variants.

In the same pass I am folding standard_descriptor and level7_descriptor into a single read_descriptor driven by descriptor layouts. The structure-table writer should then use those layout offsets instead of 11 and 16. A test should check that every version byte in the old switch still maps to the same MemoFormat and that an unknown byte still gives kNone. It should also check that a damaged version is still repaired to 0xF5 or 0x03, depending on whether there is a memo field.